Opening a large document is slower and heavier than it needs to be. Even when only the first screen's blocks are parsed so the page can show something quickly, the full rope is still built from the whole text up front, and it gets torn down and rebuilt later. The first screen should reach the page sooner. The rest of the document, once asked for, should still open without a higher memory peak.

Today, when `first_blocks` is not SIZE_MAX, `Sessions::open_read` builds `session.rope = Doc(text)` just so it can find the front matter's end for `set_opening`. If the opening covers everything, it resets the rope to empty. Later, `parse_rest` copies the rope back out with `rope.text()`, empties the rope, reparses and builds `Doc(text)` again. So a large document pays for a rope that is thrown away when the rest is parsed. The fix is to leave the rope empty while `opening_only` is set and keep the read text as a plain string, `opening_text`, moved in from `file.text`. `frontmatter_end` gets a `string_view` overload, so neither the opening nor `front_matter_blocks()` needs the rope. `parse_rest` then moves the string out, reparses, and builds the rope once. That avoids the copy, and the parser's tree is still dropped before the rope exists.

The danger is other code that reads `rope` while `opening_only` holds. The struct comments must say plainly that the rope is empty then. I still need to check the remaining rope readers. I also add `note_sent`, which records which page blocks were sent with their HTML into `page_first` and `on_page`. The rendering side, now writing pieces on the worker pool, probably needs it once appending is done. Tests should cover front matter in a document opened with opening_only. They should also check that block ids stay stable across `parse_rest` and that the rope equals the text afterwards.